The GUI download test works out a Big5 16x16 stream length by calling two separate helpers, one for the double-byte length and one for the image length. It also pulls in a catch-all test utility header. The test should get both figures from a single place and include only the test helpers it actually uses. That keeps it in step with the production layout rules.

Right now PortsAndStopTest builds the expected download length from DoubleByteLengthOf(big5, 16) and ImageLengthOf(big5, 16). Those are two separate calls that have to agree on the same charset profile and cell size. The profiles code now offers ImageLayoutOf in profiles/image_layout.h, which returns both DoubleByteLength and ImageLength together. So I compute the layout once and pass its two fields into DownloadStreamLength. That removes the chance of the two numbers drifting apart. Keeping the old helpers side by side would just duplicate logic the layout already owns.

The broad test_util.h is being split up across the test tree; other tests now include temp_dir.h or table_row.h instead. This file needs pseudo_terminal.h for the pty and PtyReader, and probably temp_dir.h, so I swap the include for those two. The test's meaning stays the same. The reader still waits for exactly the framed stream length for the 16x16 Big5 font before the download click is checked. Any remaining callers of the old length helpers still need a look.